When a federal Schedule C, Schedule E or Form 4835 copy above others is deleted, the PA copies move up one place and now stand for different federal copies. They still carry the address, texts and amounts that were filled in from the copy they stood for before, so the PA return shows the wrong business or property. When a PA Schedule E copy loses its federal source altogether, it is wiped except for four filer-level amounts, and the user's description and answers are lost. Each PA copy should reflect the federal copy it now stands for. The user's own entries should survive.

Today linkScheduleCCopies walks the federal Schedule C copies and, for each one that is not a statutory employee's, fetches or creates the next PA copy. It marks the from-federal boxes and writes kFederalCopyNumber, and it never looks at what copy number was there before. linkScheduleECopy does the same for Schedule E and Form 4835 sources. Values that the Schedule C and E calculations fill once from the federal lines and then leave alone stay in place. After a deletion shifts the copies, a PA copy keeps, for example, the property address of the federal copy it used to follow. The cause is that the driver does not notice that a PA copy now stands for a different source.

The fix is to compare before relinking. For Schedule C, if the copy already has a significant kFederalCopyNumber and it differs from the one I am about to assign, I call a new static helper, takeScheduleCAfresh, before writing the new link. For Schedule E, the source is the pair of which box is marked and the federal copy number. Moving from a Schedule E source to a Form 4835 source with the same number is still a different source. So I work out fromScheduleE and fromForm4835 from the boxes and check that the matching box is marked and the number agrees. takeScheduleEAfresh runs only when one of the boxes was marked and the source is not the same. A copy with neither box marked was never linked and holds the user's own property, so it is not touched. The same goes for a Schedule C copy with no federal copy number.

I could instead clear the whole copy with clearForm, as unlinkScheduleECopy does now. That would destroy what the user typed on the copy. The helpers belong next to the calculations in schedule_c.cc and schedule_e.cc, because only those calculations know which fields are filled once from federal lines. The driver only decides when to call them.

The unlink path changes for the same reason. Right now it saves the four filer-level RK-1 amounts, clears the form and writes them back. Everything else the user entered on the copy, such as the description and the answers, is lost. I replace that with leaveScheduleEUnlinked. It keeps the user's entries, including the filer-level amounts, leaves the copy open for the user to fill, and drops the rest. The copy then looks as it would if the same entries had been loaded fresh. The rule that copy 1 is emptied only when it was linked stays as it is.

Two smaller things change in calcStateReturn. rebuildMiscCompSourceRows becomes an engine member with no arguments instead of a free function in this file. Its body of clearing the source references and refilling from 1099-MISC, 1099-R and both kinds of form 57 needs to live with the engine, and I still need to check where that lands. I also reset otherPAW2CopiesCalculated at the start of each run. calculateOtherPAW2CopiesOnce relies on that flag so that the PA W-2 copies after the first are calculated once per run, ahead of copy 1. That happens even when Schedule W2-S pulls copy 1 in early. The flag must not carry over from the previous run.

Tests should delete federal Schedule C copy 1 when there are two copies. PA copy 1 should then show copy 2's filled-in values, and its user-entered fields should stay. The Schedule E case needs the same check, plus a switch from a Schedule E source to a Form 4835 source with the same number. Another test should unlink a Schedule E copy and check that its description, answers and RK-1 amounts remain while the linked data goes. A user-only copy 1 must come through unchanged. The PA W-2 row test alongside covers the matching behaviour for W-2 rows.